The dated suffix for kept files ("2026-12-07-083015", local time) is formatted by separate private copies in several places. The journal and the catalog code each keep their own, and the directory fsync helper is also duplicated. These copies can drift apart, so dated names could differ. One shared definition is wanted so every kept file is named the same way.

In this file, Journal::setAside builds its dated name from a local stamp(), and a local syncDirectory sits beside it. stamp() calls localtime_r and strftime with "%Y-%m-%d-%H%M%S" and falls back to the raw seconds on failure. The catalog code has its own stamp() built on toLocal(), and an os-level syncDirectory exists as well. Two pairs of near-identical helpers invite subtle divergence. I'll put dateStamp and syncDirectory next to copyAside in the shared qv namespace, declare them in its header, and delete the private copies here. setAside then calls dateStamp, and the remaining local syncDirectory calls in this file resolve to the shared one. Other callers need the same switch.

The shared dateStamp keeps this file's localtime_r form rather than the catalog's toLocal() path. Whether toLocal handles anything differently needs a look. The seconds fallback stays. A test should pin the exact format for a known time, the numeric fallback, and that the collision "-n" suffix in setAside still applies.